When a run fails without giving a reason, the progress bar still shows the tooltip left from an earlier outcome. That tooltip describes a different result and sends people to the wrong log. Each failure should replace the bar's tooltip so it never describes an earlier outcome.

In showFinalText the bar gets its value set to 100 and its format set from failureText. setToolTip is called only inside the branch where reason is not empty. In that case the tooltip is the rule's failedText, a colon, the reason, a newline, and the native-separated log path. When reason is empty, setToolTip is never called. Whatever tooltip the bar already had, probably from an earlier failure on the same bar, stays in place next to text that no longer matches it.

I could add an else branch that clears the tooltip, but then setToolTip would be called in two places. Instead I build a local QString that starts empty, fill it only when there is a reason, and call setToolTip once with it. An empty reason then clears the tooltip, and the text with a reason stays the same. A test should show a failure with a reason and then one without, and check that the tooltip ends up empty.